With Qt 6.4, the selection test in the Run suite trips undefined-behaviour checks. Comparing two empty QLists with == passes a null pointer to memcmp. The test should compare the checked ids against the expected ones, including the empty cases, without any undefined behaviour.

In SelectionByModeAndExport, each case runs start() and then compares `checked` with `c.expected` using EXPECT_EQ. That uses QList's operator==. On Qt 6.4 that operator hands memcmp the data pointer, and for an empty list the pointer is null. Several cases probably expect nothing to be selected, so an empty list against an empty list happens in normal runs. A sanitizer build flags this even when the test logically passes. The fix is to stop routing the comparison through QList ==. I copy both sides into std::vector<qint64> from their begin/end ranges and compare those. std::vector equality is well defined for empty ranges, and gtest still prints the contents when they differ. The same pattern applies to the other test that compares opened form ids, so both get the vector include and a short comment giving the reason.

I leave the QList types in the production code alone. I also keep the other checks as they are, the elaborate() count against c.expected.size() and the listRs closed check, so the test still pins the same selected ids in the same order.